The captions "Lens Control", "Digital Connection", "Misc Controls", "One Way Communication", "Pressure Joystick" and "Camera Trigger" are written out twice: once in the window's button table and once privately in the CLI's text-form code. The two copies can drift apart, so the CLI could print labels that no longer match the window. There should be one shared source for these captions.

Right now the CLI keeps its own anonymous-namespace ControlCaption with these six strings. It uses them in WindowOrder to label the group boxes and toggles. The window's ButtonTable spells the same text again as literals. Nothing ties the two together, so renaming a caption in one place silently breaks the other. I'll move the constants into the settings fields header as inline constexpr members of a SettingsCaption namespace. That header already holds shared window data like CameraTriggerOptions and ShownSettings. Putting them there, rather than in the CLI or in the control table, lets both sides include one neutral header. Inline makes each constant one shared entity across the several translation units that include the header.

The CLI then drops its local namespace and refers to SettingsCaption. The control table header includes settings/SettingsFields.h and uses the constants in place of the literal caption strings. Its column alignment widens to fit them. A test should check that each WindowOrder caption equals the matching ButtonTable row text, looked up by row, so the two stay in sync.